The tool's help and usage text assume POSIX habits everywhere. Windows console users expect `/?` to show help and write relative names as `.\name`. On POSIX, `/?` is a valid file name and must stay one. Help handling and examples should follow each platform's own conventions.

The platform layer already hides per-platform details behind small queries. `take_arguments` builds the argument list from the native command line, and `text_conventions` reports the line end and whether 0x1A ends a file. Command-line spelling has no such query yet. I want a matching `command_line_conventions` returning a struct with two string views: the extra help switch besides --help, and the current-folder prefix for relative names. This keeps the shared parsing and usage code free of platform conditionals. The two backends I'm editing here return an empty help switch and "./". I still need to change what the Windows backend, one of these two, returns so that it matches the header's description.

An empty help switch must mean "no extra switch". The parser must not compare arguments against an empty string, and on POSIX a literal `/?` must pass through as a file name. The shared parsing and usage code also needs updating to read these values instead of hard-coded spellings. Tests should pin down three things: --help works on every platform, `/?` is treated as an ordinary file on POSIX, and usage examples put the platform's folder prefix before relative names.